Pausing the game today runs its own nested loop inside the pause button's action, and it does not return until the player clicks "Seguir" or confirms Exit. This clashes with the move to a single game loop that plays one frame per turn and shows it, where sequences and panel checks are driven from outside. The pause should become a state the main loop can query and advance one frame at a time. The behaviour on screen must stay the same: a frozen board, a live panel, and Exit from within the pause ending the game.

Right now `pausa` keeps a function-local static `juego_pausado`. A click on "Pausa" sets it to 1 and relabels the button "Seguir". It then spins in a do-while: redraw the panel strip from `marcador`, stop the music, call `dlg_comprobar`, step a frame with the pointer. It keeps going while the result is `DLG_NADA`. Because "Seguir" calls `pausa` again from inside that loop, the re-entrant call sees the flag set, clears it and returns 0, and the outer loop ends. That blocking structure can't live under a loop that reads input, plays a frame and shows it once per turn.

I'm splitting it three ways. First, `pausa` only toggles the flag, which moves to file scope, and relabels the button. Entering the pause returns `DLG_NADA` so the dialog doesn't treat it as an action. Leaving returns 0. Second, `juego_en_pausa` exposes the flag. Third, `fotograma_pausa` runs exactly one paused frame and returns what `dlg_comprobar` gave. On a confirmed Exit (1) it clears the flag and restores "Pausa", so the next game starts unpaused. Keeping the re-entrant trick inside a loop would defeat the purpose.

Callers have to change with it. `jugar_fotogramas` checks `juego_en_pausa` before each frame of play. If paused, it calls `fotograma_pausa` and skips the turn unless Exit was confirmed, in which case it sets `entrada.abandono`. The test harness's `pausar` now loops `fotograma_pausa` itself. A test should pin down four things. Pausing then "Seguir" resumes with the flag clear. Exit confirmed while paused ends the game. A later game starts with the "Pausa" label. No game frame is played or recorded while paused.